The scatter plot's render callback keeps the two chosen numeric columns hidden inside a native closure, so Python cannot see or reproduce what the callback was built with. The callback should expose those columns as ordinary bound arguments and still draw the same figure.

Right now `scatter` builds `on_render` through `pyglue::local_function` from a C++ lambda that captures `numeric1` and `numeric2` by value. Python only sees a one-argument callable taking `df`, with the columns hidden in C++ state. Anything that inspects or rebuilds the callable from Python, such as copying or serializing the sampler's `on_render`, probably cannot get at them. I want the lambda to capture nothing and take the two columns as its leading parameters. `pyglue::bound(numeric1, numeric2)` then supplies them, presumably like a partial application, so they stay attached to the Python object.

I still need to check how `local_function` handles bound values placed before `py::arg("df")`. The bound values must fill the first two parameters in order, leaving `df` as the only argument the sampler passes. The docstring and the `scatter.<lambda>` name stay the same. Other capturing lambdas in this file probably need the same treatment. A test should check two things: calling `on_render` with a sampled frame still yields the same `scatter_figure` output for the chosen columns, and the bound columns can be reached or round-tripped from Python.